Some test fixture code does not follow the project's formatting style. One statement runs past the line-length limit, and a helper's body is crammed onto a single line. The tests should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In the fixture's setup, the `m_endpoints.emplace` call passes the service origin and an initializer list of endpoint names all on one line, which is too long. The `m_shortEndpoint.emplace` call right below it already breaks its arguments across lines. The `settle()` helper puts its whole body, a `spinUntil` with a lambda that always returns false and a 500 timeout, on one line. The fix is whitespace only: wrap the emplace arguments to match their neighbour, and give `settle()` a braced multi-line body. Behaviour stays identical.

Other test files probably need the same pass. For example, the sharing tests have an over-long `ASSERT_TRUE(spinUntil(...))` and a `growlNotify` override whose empty body the formatter wants collapsed to `{ }`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter should produce no further edits.